A damaged or hostile font description can ask for an absurd size, such as a height or width near the 32-bit limits or -100000. The engine then sizes the face to match, with huge or broken cells and glyphs. Such sizes should be held to something a page can show, while the face stays usable.

Today FontEngine::open only puts a floor under the em size. It uses std::max(1.0, EmPixels(...)), and the width path floors emX26 at 64. Neither has a ceiling, so an lfHeight or lfWidth at LONG extremes gives a giant FT_Set_Char_Size. The positive-height cell in f.height is floored the same way and also unbounded. The no-font fallback in acquire takes std::abs(lf.lfHeight) on the integer. For the most negative LONG that overflows before any scaling, so the fallback path needs the value widened to double first.

I'll swap each floor for a std::clamp with a shared ceiling, kMaxEm = 2000. The positive-height cell gets twice that, because a cell is taller than its em. The fallback px gets clamped to 2000 the same way. Clamping is better than rejecting the font, because layout still needs a face with sane metrics. The test should cover the minimum LONG, the maximum LONG and -100000, with lfWidth set to the same value. It checks that height is positive and at most 5000, and that the 'W' glyph width is at most 5000.